The command line's `which` reports only which archive wins a path inside the Data folder, yet the game lets loose files override every archive. Users need a `--loose` option on `which` so a loose file counts as the winner over all archives. Commands that read one archive, such as `list`, should reject that option as a usage error.

Today the data-folder CLI builds its override view from archives alone, placed by INI list, Skyrim prefix, plugins or given order. A path like textures\t.dds therefore shows Skyrim - Textures.bsa and Mod.bsa, and the last one wins, even when Data\textures\T.dds sits on disk. The library side is gaining a loose-files source, a TLoadRule::LooseFiles placed after every archive and opened through TDataFolderOptions::looseFiles. So I only need to wire a `--loose` flag into the data-folder commands and pass it through, rather than having the CLI scan the folder itself.

The test should check that with `--loose`, `which` prints both archives as overridden and then a "loose files" row as winner. That row carries the file's on-disk case, textures\T.dds, while the archive rows keep the lowercase path. The output must also stay in order: archives first, loose last. Without the flag, no "loose" text may appear at all, so nothing changes for users who don't ask for it. `list` on a single archive has no meaning for loose files, so I expect exit code 2 there, the usage-error code.